Several query commands work on the connection's selected server connection, and each of them looks up the connection's record itself, answering 1792 when it is missing. That check is copied into many handlers and is easy to forget when a command is added. The "use" command has a similar problem: if its record goes missing partway through, it answers 1794 without logging, unlike its earlier check. I want each command's requirements declared in one place and enforced before its handler runs. The missing-record answers should be consistent and always logged, with no change in behaviour for commands that need nothing.

Today `fillTables` maps each command name straight to a member function taking `(ParamParser&, QueryLine&)`. `handleCommand` looks up the first token and either calls that handler or falls back to `forwardCommand`. Any result other than `kResultNoLineNow` becomes an error reply. Handlers that act on a server connection, such as `whoamiCommand` and the shared `objectVariables` behind clientvariable and channelvariable, each open with the same lines. They call `selectedConnection`, return `kErrorNoConnectionRecord` on failure, and only then start their real work.

That a command needs a selection is a fact about the command, but it currently lives inside each handler's body. I'd rather declare it in the table and check it in one spot. Each entry will carry its handler plus what it needs, either nothing or a selection. Between the lookup and the call, a small runner fetches the selection when required and answers 1792 without running the handler if there is no record. whoami, serverconnectinfo, channelconnectinfo, clientlist, channellist, channelclientlist, both password verifications, the three variable commands, clientupdate, clientmute and clientunmute need a selection. quit, use, the dummy connection events, notify register/unregister, help, currentschandlerid, serverconnectionhandlerlist and hashpassword need nothing.

I could instead give handlers a helper they call themselves, but that keeps the check per-handler and forgettable. Passing the selected id as a third handler argument, 0 when not needed, keeps every handler behind one pointer type. Timing does not change in a way that matters. Before, the handler took the lock, read the selection and released the lock. Now the runner does the same just before the call, so the record can still vanish after the read, as it could before.

The "use" command has its own duplication. It checks `hasRecord` and logs "Could not find matching query connection..." with 1794. Later it takes `m_ConnectionLock` again to store `m_selected`. If the record is gone by then, it returns 1794 silently and skips the log. I'll factor the logging and 1794 into one function and add a record-changing helper that runs a callable under the lock. When the record is missing, that helper logs the given message and answers 1794. `useCommand` then uses it for the write and sends the selected line only on `kErrorOk`. The callable runs while the lock is held, so it must not call anything that takes `m_ConnectionLock`; the reply goes out after the lock is released. Because the helper takes a `std::function`, the header needs `<functional>`.

Every handler declaration and definition gains the `uint64_t selected` parameter. Handlers that don't need it leave it unnamed. `objectVariables` takes `selected` from its two callers, and each handler that did its own `selectedConnection` lookup drops it. In the handlers I touch I'm also removing the null-pointer guards on `hostTable()` functions that returned `kErrorCommandRejected`. That probably relies on the host table always being fully populated, which still needs a look before I rely on it.

Tests should cover these cases. A selection command from a connection with no record answers 1792 and produces no output of its own. Commands that need nothing, such as help and hashpassword, still work for such a connection. "use" with no record answers 1794 and logs the message. A successful "use" sends the selected line, and a later whoami or clientlist acts on the newly selected server connection. Unknown commands are still forwarded as before.